Two input problems on the main form need fixing. When Command1 has the keyboard focus, Space clicks it and copies the chart, but Enter does nothing; it should click the button too, as users expect. Also, mouse-down on the radio options passes the modifier keys to the core in Qt's own encoding rather than the core's shift-state values, so Shift, Ctrl and Alt come through wrong and any logic that depends on them misbehaves.

At present the radio options' MouseDown handler casts Qt::KeyboardModifiers straight to std::int16_t and hands it to app_.Radio_MouseDown. The core expects a shift state of 1 for Shift, 2 for Ctrl and 4 for Alt. Qt's modifier flags are large bit values, so a bare cast truncates or garbles them rather than producing those numbers. The button argument can stay a plain cast, because Qt's left, right and middle values already match the core's 1, 2 and 4. I want a small free function, ShiftState, that tests each of the three flags and builds the core's value. Doing it in one helper keeps the mapping documented in one place, and any later mouse handler can reuse it. Meta and keypad modifiers have no core meaning, so dropping them is fine.

For command1_, the existing comment says clicked covers the mouse and the keyboard, but only Space triggers a QPushButton by default. Rather than install a key filter or catch Return in keyPressEvent, I set autoDefault to true. Qt then has the focused button respond to Enter. It is the built-in mechanism, and Enter still goes through clicked, so Command1_Click stays the only path. The comment should say why the flag is there.

The keyboard copy test should loop over Key_Space and Key_Return. It clears the clipboard before each press and checks the copied chart text each time. A check that modifier clicks reach Radio_MouseDown with the right shift state would also be worth adding, if the core exposes it.